When a network connection fails, the user sees only a generic "cannot connect" message. It says nothing about which host and port were tried (the proxy, when a session goes through one) or why the attempt failed. Callers should be able to get both details and show them.

Today a failed telnet connection collapses into a bare false. Connect drops the failure detail returned by ConnectTcp, and the proxy greeting loop returns false whether the socket failed, the proxy closed, or a stop was requested. The base transport class has nothing a caller can query. So I am adding a virtual on CTransport that returns an optional record of the last attempt: host, port and failure text. It defaults to none, so serial and other non-network transports need no changes. I chose a query over widening Open's return value because that would touch every transport.

Telnet must override it and guard the record with a mutex, because the reader thread writes it while any caller may read it. Connect resets the record before each attempt, so with a proxy the record names the proxy. A stop must not write a reason. The tests should check refusal, a failed lookup, an empty host, a port out of range, a timeout, and a proxy closing before its greeting.